Writing literal strings is slower than it needs to be. `string_body` appends one character at a time even when most of the text is plain printable ASCII. Strings should be emitted faster, with no change to the output: the same escaping of parentheses, backslashes and non-printable bytes.

Right now `string_body` loops over every character of `text`. It backslash-escapes '(', ')' and '\\', copies bytes from 32 up to 126 unchanged, and sends everything else to the escape branch. That is a separate `line +=` for every byte. Most text is ordinary printable characters, so nearly all the work is single-character appends. I want to scan ahead for the longest run of characters that need no escaping and copy that run with one `line.append(text, i, end - i)`. I then handle only the one character that stops the run. A reserve on `line` would save some reallocations but would still leave the per-character work, so I'm not taking that route.

The predicate `as_is` has to match the old rules exactly. That means 32 ≤ c < 127, excluding the three special characters, and the test is done on `unsigned char` so high bytes still count as non-printable. Once the run check copies the plain printable characters itself, the old printable branch is dead, so I drop it. The escape path for other bytes is left alone. Edge cases to cover are empty text, text that is all printable, text that ends with an escaped character, and text with runs of escaped characters back to back. A test should compare output byte for byte on mixed input, including '(' and '\\' and bytes below 32 and at 127 or above.